Each time a TFontFace is built, the font file is opened and parsed from scratch with FreeType, and when the TFontFace is destroyed the face is thrown away. Conversions usually open a face, drop it, and then the next conversion opens the same face again, so FreeType keeps rereading the same tables and rerunning the font's program. That costs time for no reason. Reopening the same face soon afterwards should be cheap. It must still behave exactly like a freshly opened face, a font file changed on disk must be read again, and reloading the font configuration must not leave stale faces around.

Today the TFontFace constructor resolves the spec through MatchFace and then calls FT_New_Face on the matched file and index. The TImpl destructor calls FT_Done_Face. No FT_Face lives longer than its TFontFace, so a run of conversions that all use one font keeps paying FreeType's full open cost, including table reads and the font program run, once per conversion. The fix is to keep a closed face around for a short time so the next open of the same file and index can take it over.

I'll add a small park of recently closed faces, reached through a function-local static. The destructor hands its face to the park instead of freeing it. The constructor asks the park for a face matching the file and index before it falls back to FT_New_Face. This means TImpl must remember the matched File and Index, since the destructor has no other way to know them. I considered keeping a map of faces shared among live TFontFace objects. I rejected it because size, transform and glyph slot are per-face state, and two users would fight over them. Handing each face to exactly one owner at a time keeps the current single-owner model. I'll guard the park with a mutex, because faces may be built and destroyed from more than one thread.

The park must not serve stale data. Keying on the path alone is not enough, because a font file can be replaced in place. Each entry therefore records a stamp from stat: device, inode, size and nanosecond modification time. On take, a face is reused only if the current stamp is known and equals the stored one. On put, a file that can no longer be stat'd is freed immediately rather than parked. The park is kept tiny, MaxFaces is 2, and the oldest entry is freed when it is full. Conversions only alternate between a few faces, and I don't want to pin memory or file handles.

A reused face has to look new to the rest of the constructor. The constructor already sets the char size and the charmap as it goes, so those get redone. The one thing a previous owner could leave behind is a transform, so for a reused face I'll reset it with FT_Set_Transform(face, nullptr, nullptr). I also split the existing check so that a null Library() still throws "cannot be opened" before the park is touched. On FT_New_Face failure, the face pointer is still cleared before throwing, so the destructor does not park garbage. ReloadFontConfiguration must empty the park before FcInitReinitialize, because fontconfig may now resolve names to different files.

Other things to check: st_mtim is a POSIX-with-extensions field, so I should confirm it is available on every build target. Defaulted operator== needs C++20, which the project probably already uses. Faces parked at process exit are never freed. Whether Library() outlives the static park at shutdown still needs a look, because FT_Done_Face after FT_Done_FreeType would be wrong.

Tests should cover several cases. Opening, dropping and reopening the same face should give identical metrics and rendering. A face whose previous owner set a transform should render untransformed once reused. Touching or replacing the font file between uses should force a fresh open. After ReloadFontConfiguration, the next open should not take a parked face. Cycling through three or more faces should stay within the limit without leaking.